Outbound messages from the remote hub are sealed as UTF-8 bytes and then turned into a QString for each client, only for transports to turn them back into bytes. That extra conversion is wasted on every send and on every watcher of a terminal's output. The hub should hand transports the sealed bytes directly, and the hub tests should keep working under that contract.

Today RemoteHub::Send takes a const QString &. So output() wraps sealUtf8's result in QString::fromLatin1, and send() and broadcast() go through the QString seal path. The LAN server and relay link then probably convert the text back to UTF-8 to write it. I want Send to take a const QByteArray & holding the sealed text's ASCII bytes. A message for several clients is then sealed once, and every client gets the same buffer. Alongside the signature change, RemoteRelayLink::send and the LAN server's send need to accept bytes. Every test that attaches a client with a QString lambda needs updating too.

In this test file, the Fixture's attach and the bare hub in lateOrSourcelessPreviews collect what clients receive as strings for openAll. Since sealed output is ASCII, I convert with QString::fromLatin1 at the callback. The assertions stay as they are, so they still check that the clients open exactly the same messages as before.